When the program is sending to a server that never reads what it sends, a request to end (Ctrl-C) is not noticed until the send's whole time limit has run out, and with no write limit set that can mean waiting up to a minute. Ctrl-C should end the run at once, even while a send is stuck. A send that is interrupted or fails while waiting for room should report a failure, not look like an ordinary time-out.

Today, when `send` in `tcp_send` gets WSAEWOULDBLOCK, it calls `wait_for(s, true, deadline)` once and blocks until the deadline, never checking `end_request()`. Any result of zero or below, failure included, just breaks out of the loop, so it probably returns the count sent so far. Against a server that never reads, that is up to `UNLIMITED_WRITE_MS` (60000 ms) of deafness to Ctrl-C. The connect path already has the loop I need: `wait_for_connection` waits in steps of at most 50 ms and checks `end_request()` before each one. Waiting for a connection and waiting for room to send both come down to waiting until the socket is writable. So rather than write a second stepped loop, I'll rename it `wait_writable`, reword its comment to cover both uses, and call it from `connect_one` and `tcp_send`.

In `tcp_send`, a negative result (INTERRUPTED, or -1 for a failed wait) now returns -1. A zero still breaks, so only a real time-out gives a short count. Callers such as `send_control`, which now treats anything other than the full count as a closed line, can then tell a dead or interrupted line from a slow one. The POSIX version needs the same rename and the same handling so the two stay in step; there the wait returns -1 when asked to end. A test should run against a server that floods Telnet offers and never reads. It should check that SIGINT ends the run within 1.5 s with status 130, and that with `--link-timeout 5` the run ends by itself with status 3, saying the connection closed.